The "home-error" screenshot shows a state the app never reaches. It takes the service-down error while the tunnel is still connected, so the headline contradicts the error strip. The screenshot should show the real situation, where reconnecting gave up and the app is not protected. It should then check that the headline reads "not protected".

Right now the Screenshots test takes "home-connected". It then sets serviceDown and errorMsg to svc.tunnel_gave_up while the connection is still up, and renders "home-error". Only after that does it click the hero button and wait for connDisconnected before signing out. So the error screenshot pairs a connected headline with a "tunnel gave up" message. That is not a real state, and it would mislead anyone using the screenshots as a reference.

I'll move the disconnect click and its wait ahead of the error setup. Then I'll model what really happens when a status poll can't reach the service: the app gets a status with State "disconnected". I'll feed that through applyStatus rather than poking conn directly, so the headline is derived the way production derives it. After Render, I'll assert that hero's headline equals T("status.not_protected"). That pins the state the screenshot claims to show. Cleanup still resets serviceDown and errorMsg. signOut then runs from the already-disconnected state. That ordering probably needs nothing else, but I'll confirm signOut doesn't expect a connected app.